The test sandbox hardcodes its ports folder path under its temporary data directory. If the application's real ports location ever differs, tests write fixtures to one place while the code under test reads another. The sandbox should always agree with the application's ports location.

Right now PortsSandbox::portsDir() builds its answer by appending "/data/VRZ/tavrold/ports" to the temporary directory's path. That guesses how the production code derives its ports folder from XDG_DATA_HOME. Any change to the organisation or application name, or to how the folder is composed, silently breaks the sandbox. Instead I ask PortScan::portsFolder() for the folder. I do it in the constructor right after XDG_DATA_HOME and XDG_CONFIG_HOME are redirected, so the lookup resolves inside the temporary directory. I cache the result in a new QString member, ports, declared in the header, and portsDir() returns it.

Caching matters. The destructor restores the old environment, and calling portsFolder() lazily could resolve against the wrong home. The lookup must also come before the mkpath calls that use portsDir(). A test should check that portsDir() equals PortScan::portsFolder() while the sandbox is alive and that it lies under the temporary directory.